A stopwatch left running while the machine sleeps loses the time spent asleep. After a night suspended, it shows only the minutes the machine was awake. Elapsed spans should include suspended time and still be immune to the user or a time sync changing the wall clock.

Clock::steadyMs currently returns std::chrono::steady_clock in milliseconds. On Linux that is the monotonic clock, and the monotonic clock stands still during suspend. So anything that measures a span with it, such as the stopwatch, silently drops the hours the machine was asleep. The wall clock in now() would count them, but it jumps when the time is set, which is exactly what steadyMs exists to avoid. CLOCK_BOOTTIME fits the need: it only runs forward and keeps counting through suspend. I call clock_gettime with it directly, swap the <chrono> include for <ctime>, and convert seconds and nanoseconds to milliseconds. The doc comment should say why the boot clock is used.

A test should prove that the SystemClock's steadyMs falls between two boot-clock readings taken around it. On a freshly booted test machine, boot and monotonic time barely differ, so that check proves little. When they are less than an hour apart, the test reruns itself under unshare --time --boottime 86400, which puts the boot clock a day ahead. It skips if no time namespace is available.